The binary table reader repeats logic found elsewhere in the project. Each number-reading spot decodes little-endian bytes with its own loop. The list of byte-field subtypes that count as memo text is written out separately in the binary reader and the XML reader, so the two could drift apart. Wide text is converted to the Windows-1252 code page by a private routine rather than the project's shared text conversion. I want each of these rules defined once and reused, so both file forms treat fields and text alike, with no change to what users see.

Today the packet reader decodes little-endian integers in two places with hand-written loops. unsignedValue caps the read at 8 bytes. The number lambda in storeValue walks every byte of the field. The same loop also exists in ByteCursor::unsignedOf and in extendedToDouble. For a byte field, the memo decision is a chain of case-insensitive comparisons: wideText, "Text", "HMemo" or "Formatted". The XML reader's addField spells out the same four names on its own. Wide text, both in byte fields and in kUnicode fields, goes through utf16leToWindows1252 in the cds value-text code. That routine pairs surrogates itself and turns anything outside the code page into '?'.

My plan is a single littleEndian helper beside ByteCursor that reads at most the first 8 bytes. Every decoding spot will use it. The cap doesn't change the number lambda's result: a left shift by 8 per byte in a uint64 already pushes out everything above the lowest 8 bytes. The memo list becomes cds::isMemoSubtype in the format constants header, shared by both readers. It includes WideText, so the binary reader's set stays the same. layout.wideText is still computed separately, because it picks the decoding and not just the type. For text, I'll build a small wideTextValue that first turns the bytes into a u16string with utf16FromLittleEndian, then calls the shared utf16ToWindows1252 with '?' and MissingLetter::Replace. Then I delete the private routine from the value-text code and its header. utf16FromLittleEndian currently lives in an anonymous namespace in the Wine registry code, so it probably has to move to the Windows1252 header where both can reach it.

The edge cases are in the text path. The old routine drops a trailing odd byte, and so does the old utf16FromLittleEndian loop. A valid surrogate pair became exactly one '?'. A lone surrogate became '?' through codePointToWindows1252. I still need to check that utf16ToWindows1252 handles pairs and lone surrogates the same way. Otherwise, characters outside the BMP could now come out as two question marks. I should also check that no other caller still uses utf16leToWindows1252.

Tests should cover several things. For memo detection, each of the four subtypes in mixed case should give Memo in both the binary and XML readers, and another subtype should give Blob. For WideText and kUnicode values, the tests need plain ASCII, a Windows-1252 letter such as é, a character outside the code page, a surrogate pair, and an odd byte count. For numbers, WIDTH parameters and integer fields of 1, 2, 4 and 8 bytes should decode as before, including sign extension for short signed fields.